The brick grid code that colours a build samples the panorama by itself. It reads image records, cube faces, the input mesh and the run's settings, applies the rotation and anamorphosis, maps directions through the input projections and converts pixel formats. Because of this, the grid depends on most of the projection and image code, and its colouring can only be tested with a full source image and settings. The grid should only ask "what colour lies in this direction from my centre?" and leave the answer to the projection side. Tests should be able to supply a simple synthetic source.

Today every build opens a `BrickSampler` that holds pointers to the run's `ImageRecord` array, the input `PolyMesh` and the `ParameterBlock`, plus a Mollweide cache and a `NetFaceList` scratch. For each sample, `SampleWith` turns the grid point into the direction {py, pz, px} and normalises it. It then halves the angle when `anamorphosis == 1`, applies the `RotationRecord`, and calls `MapDirectionToSource`. If the point lands on a cube face it picks face images 3..8, clamps the coordinates to a pixel index, reads RGBA and squeezes 16-bit or float samples to bytes in `ToByte`. None of that is brick logic. It ties the nets code to the image, projection and rotation headers, and the header forward-declares four foreign record types.

I want the grid to depend on one narrow contract: a function pointer plus an opaque state that takes a unit direction and either writes RGBA in 0..255 and answers true, or answers false with nothing written. I call it `BrickColourSource`. The grid keeps building the normalised {py, pz, px} direction, because that axis convention belongs to the grid. Everything after that moves behind the source: anamorphosis, rotation, input mapping, face choice and byte conversion. The projection side gets its own sampler, which I expect to put in projection/brick_source.h. I considered keeping `BrickSource` and adding an optional hook, but that keeps all the includes and two code paths. A template would spread through every helper, which are plain functions taking pointers. A function pointer with `void*` state fits the C-like style here. It also lets the Mollweide cache and face scratch live in the caller's state, set up once per build as they are now by `OpenSampler`. The sampler must still reset its face record before each mapping, as `SampleWith` does now with `InitDirectSampleRecord`.

The outcomes have to stay distinct. A null source gives the fallback colour with `hadSource` false, and so does a source that answers false. A zero alpha gives the fallback colour but keeps `hadSource` true. `ColourCellWith` averages only samples that have a source and non-zero alpha, so mixing these up would change the averages that error diffusion leans on. The source writes into the grid's `sample` field only on success, which matches the old behaviour of leaving it untouched on `noSource`.

I rename the entry points to `BuildBrickGridFrom`, `ColourBrickCellFrom`, `SampleBrickColourFrom` and `DitherBrickCellFrom`, dropping the rotation parameter. Any caller still passing a `BrickSource` and rotation then fails to compile instead of binding to something unintended. The runs that build grids, and probably the existing rotation test, need to construct the projection sampler with the images, mesh, settings and rotation and pass it in. Since the old single-cell helpers opened a fresh sampler per call, I should check that those callers cope with state persisting across calls. The header loses its forward declarations. The removed includes in this file need a check that nothing else here still uses them.

One related change sits in the brick preview mapping. `RayMarchBrickGrid` now takes a pointer to the status only, so it needs a compile-time check that the ray-miss value equals the off-map pixel status it is written into.

The test should use a source that needs no panorama. It should colour by the dominant axis of the direction and answer false where the first component is dominant and positive. After a build, the outermost cell on each side should show the expected colour: up the layers 4, grid +x 2, grid +y the fallback, and the other sides 5. That pins down the axis order. The test should also record every direction's length and check it is 1 within a small tolerance, so the promise of unit directions holds.